Several test files each carry their own copy of the helper that reads a frame's time, in milliseconds, out of an image name. The index test has its own looser inline parse as well. All of them should use a single shared helper so they cannot drift apart.

Right now this test file defines `nameTime` in its anonymous namespace. Another test file defines the same function. `index_listsEachImageWithItsFrame` parses names with its own regular expression, which accepts any number of digits in the minute and second fields and anchors on `.png$`. It also mixes `toInt` and `toLongLong`. That gives three parsers for one naming scheme, and they can quietly disagree. I'll move `nameTime` into the shared test header next to `numberedImages`, which the tests already include, and mark it `inline`. The header then needs `<QRegularExpression>`.

Here I only delete the local copy. The calls to `nameTime` should resolve to the header version unchanged, but I still need to check that the header is included and that nothing else in the anonymous namespace clashes with it. In the index test, a match failure now shows up as -1, so the check becomes `named >= 0`. That test now requires two-digit minute and second fields, so I want to run it and confirm the names it produces still match.